Atomic file writes leave the temporary file with broadly open permissions, reuse whatever already stands at the temporary path, and report success before the folder's rename is on disk. After a power cut the old content can return. Writes should produce a fresh private file and be durable once reported.

Right now write_file_atomic opens the temporary sibling with O_CREAT | O_TRUNC and mode 0666, so only the umask limits who can read it. Any file or link already at that path gets truncated and written through. The function then renames over the target and returns without flushing the folder, so the rename may never reach the disk. I could keep O_TRUNC and tighten the mode with fchmod after opening, but that would still write into whatever the path already names. Instead I unlink the temporary path first, tolerating ENOENT, and create it with O_EXCL | O_NOFOLLOW at kPrivateFileMode. I also call make_folder_private on the parent folder, using "." when the target has no parent. That strips the folder's group and other bits, and the header comment has to say so.

After the rename I flush the folder with full_sync on a directory descriptor. I expose that step as sync_folder so other code, probably the staged verifier of a password change, can flush a folder after its own renames. The comment has to narrow the guarantee: a failure after the rename leaves the target already replaced. Tests should check that the temporary file is 0600, that a link planted at the temporary path is removed rather than followed, that the folder loses its group and other bits, and that a folder which cannot be opened or synced returns an error.